Two tests in the favorite-actions-on-host suite open with the same five lines. Each caps mail history at three (MailHistoryNum and the History max count) and records mails 9, 8 and 2 of Main\Inbox in that order, keeping a handle on the oldest entry. The two copies can drift apart, and the real point of each test is buried under the setup. The setup should live in one place in the fixture, with a short description of the state it builds. Both tests must still get the oldest history entry to change, and their behaviour must not change.

Right now AFailedHistoryJumpThatEvictsItsEntryTouchesItNoMore and AHistoryJumpRecordsNoMailTheUserSaysIsNotTheOne each set store.MailHistoryNum to 3. Each calls store.History.SetMaxCount(3). Each then calls the fixture's AddMail with MailHistoryList for "Main\\Inbox\\?9", "?8" and "?2", keeping the pointer returned for ?9. Each then changes that oldest entry's MailId, to ?7 in one test and ?99 in the other. Everything after the setup depends on the history being exactly full, so that recording one more mail evicts the oldest entry. A copy that differs by even one line would quietly change what the test proves.

I'll add a fixture member next to AddMail that does these five steps in the same order and returns the CMailItem* of the oldest entry. The order matters. AddMail is called first for ?9, so ?9 is the oldest, and the helper's comment needs to say that: mails 2, 8 and 9 counting from the newest, returning the oldest. A plain setup hook that stores a member pointer is the other choice, but it would run for every test in the fixture, and the other tests add their own items. Returning the pointer also lets each test keep its own local name, lost or wanted, which says what role the entry plays.

Each test keeps its own tweak of the entry's MailId after the call. The helper must not pick that value, since the two tests need different ids. AddMail already checks that each add returns Added, so a setup failure still shows up inside the helper. No new test is needed. The two existing tests should pass unchanged, and that is the check that the helper builds the same state the inline code did.